Today the command-line tool picks between real USB and the simulated bus by setting the KELVARD_USB environment variable before the library's first use. That only works once per process, it leaks into everything else the process does, and it gives an embedding program (such as a test harness or the GUI) no way to hand the tool its own driver layer. The tool's entry point should accept a caller-supplied driver context and run commands against it. When none is given, it should use the default one, or a freshly simulated bus when --simulate is asked for.

Right now Run parses the global options, finds the command and builds its CToolArgs. Then, if --simulate appears either before or after the command name, it calls setenv("KELVARD_USB", "sim", 1), relying on the comment's promise that the library chooses its backend lazily at first use. The Mpusb layer is moving away from that: its environment-driven BackendFromEnvironment, MpusbInstallBackend and the rest are going, and the exports now go through CDriverContext::Default()->Backend(). So the environment variable would no longer do anything. The tool has to hold a context explicitly and pass it to the command.

I'll let ZorvaneMain and Run take a std::shared_ptr<CDriverContext>, and add a small helper that resolves which context a run uses. A caller-given context wins outright, even over --simulate. With no simulation requested it falls back to CDriverContext::Default(). With simulation requested it calls CDriverContext::CreateSimulated and throws std::runtime_error carrying the error text if that fails. On success it also calls SetDefault on the new context. Making the simulated bus the default matters because the library's exported MPUSB functions still reach for the default, so a run must see one bus whichever path a command takes. The GUI app does the same thing with its simulated boards. The chosen context is set on commandArgs through SetContext, which means commandArgs can no longer be const. Context resolution happens after the --help check, so asking for help never builds a simulated bus.

Elsewhere, CToolArgs needs SetContext and a way for commands to read the context back. The commands themselves should take it from their args and not from globals, and the ToolMain header signature changes. A test should drive ZorvaneMain with a simulated context it built itself and check that commands see that bus. It should also check that --simulate with no given context installs a simulated default, and that a failed simulated creation comes out as an error exit and not a crash. That last point is worth a look at how ZorvaneMain's catch blocks handle a runtime_error.